Some lines in this test helper file run past the project's column limit. The `buildList` signature is one example, and so is the one-line `for` loop in `labels`. The layout should match the project's formatter settings, so that running the formatter leaves the file unchanged and reviews don't fill up with whitespace noise.

Two spots in the fixture are too wide. The `buildList` declaration keeps both parameters on a single line. The `labels` helper packs its `for` header and the `push_back` of `textOf(o->traceLabel)` into one line. Both run past the column limit the formatter enforces. The other files touched alongside this one show the same pattern: one-line function bodies get expanded, and long expressions are wrapped. That points to a project-wide reformat, not a local fix.

I wrap `endId` onto a continuation line aligned under the first parameter. I move the loop body onto its own indented line without adding braces, which keeps the change to whitespace only. Behaviour doesn't change. `buildList` still builds the list starting from `initLadderList(1040, 0)`, and `labels` still collects trace labels by walking from `list.head`. No new test is needed. The existing tests should pass as they are, and a formatter check should find nothing left to change in this file.